Start-up is slower than it needs to be when accounts live in the embedded local service. The service opens its store before the window and webview are even created, so the user waits for both in sequence. The window should come up while the service starts, and the page should still get the correct service settings when it loads.

Right now `run` calls `local_cloud::Server::start` synchronously, and only after that does it build the interface config, page scripts and content policy into `ShellOptions`. The shell then adds those scripts to the user content manager inside `create_main_window`. The page's settings name the service's port and API key, so everything that depends on them waits on the store opening. I want to start the service on another thread. The shell needs a way to finish the options on the UI thread after the window and webview exist but before the URI loads. A `std::function<void(ShellOptions&)>` called from `load_interface` fits that. `ShellOptions` stays a plain struct and the shell needs no knowledge of the cloud. Script registration moves into `load_interface` too, after the hook runs.

The hook joins the future with `get()`. If the service failed to start, it gets nullptr and builds the config with no endpoint, which matches what happens today on failure. `cloud` has to outlive the page. The lambda captures it by reference, so I need to confirm that `run_shell` really never returns. The content policy is probably still applied per response, so setting it in the hook should be early enough, but I want to check that. A test should confirm the page scripts carry the cloud endpoint when local mode is on and leave it out when the service fails.